The configuration-dialog screenshot tool carries its own private helpers for driving the dialog: switching tabs, clicking buttons and finding a control on the dialog or on one of its pages. Other code that drives the same dialog needs the same operations, so this logic risks drifting into several copies that behave slightly differently. The click helper is also awkward: it only reaches direct children of the window it is given, so the Options button had to be clicked by hand. I want the tool to use one shared set of dialog-driving helpers and a single uniform way of clicking any control.

Right now the screenshot tool defines five things near the top: ShowTab, which sets the tab control's selection and then sends the dialog a TCN_SELCHANGE notification so the page actually switches; Click, which takes a dialog and a control id, looks the control up with GetDlgItem and sends it a mouse-down and mouse-up at a small offset inside it; and Control with its FindControl callback and ControlSearch struct, which walks all child windows with EnumChildWindows so it also finds controls that live on a tab page rather than on the dialog itself.

The mismatch between Click and Control is the visible wart. Because Click uses GetDlgItem, it only works when the caller already holds the direct parent, which is why the code first digs out the colors page with GetParent(Control(hwnd, IDC_COLORMAP)) before clicking IDC_RGB and IDC_HSV. The Options button could not go through Click at all, so it gets two raw SendMessageA calls repeating exactly what Click does. These helpers are generic dialog plumbing, not screenshot logic, and other code that drives the dialog probably wants the same operations.

I am moving them into a shared header, DialogControls.h, and changing Click to take the control's window directly. Finding and clicking then compose: Click(Control(parent, id)). That makes the Options case an ordinary click and lets every call site read the same way. I prefer this over keeping a dialog-plus-id Click and switching it internally to Control, because a separate lookup keeps each helper single-purpose and allows clicking a handle the caller already has. The alternative of just calling Control inside Click would also hide which window the search starts from, and the page-scoped searches here are deliberate.

The include list changes with it. The tool no longer needs commctrl.h itself once the tab messages live in the shared helper, and I expect DialogControls.h to pull in what the tool still uses: the resource ids such as IDC_TABS, IDC_COLORMAP, IDC_OPTIONS and ID_COLORMAP_NEW, plus the Windows test support the rest of main relies on, such as SleepPumping and PumpMessages. I still need to check that the new header really brings in WindowsTestSupport.h and resource.h, otherwise the tool will not build. SaveScreen and the ShootModal helper stay local to the tool since they are specific to taking shots.

Edge cases are mostly about behaviour staying identical. The shared Click must send the same WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at (3, 3), because the Options button opens its menu on mouse-down and the modal-capture thread waits for that menu; the order of starting the ShootModal thread before clicking must stay. Control returns null if nothing matches, and Click on a null handle would silently do nothing, so a wrong id only shows up as a wrong screenshot; that is the same as before, but worth keeping in mind. ShowTab must still send the notification with IDC_TABS as both the control id and the WPARAM.

For checking, running the tool should produce the same set of images as before: simple, types, colors-rgb, colors-hsv, colors-list, colors-options, the new-colormap name dialog, advanced and fullscreen, with the tool exiting 0. Any test that uses the shared helpers should pin down that Control finds a control on a non-selected page and that Click on a page button toggles the radio buttons.